When this program dies, by a signal or a normal exit, before it closes its serial ports, the terminal's exclusive mode stays on the lines while anything else holds them open. The stop command or the next start then cannot open them as a non-root user. The hold should be given up however the process ends.

Right now the table head `ports` is a global that anyone can read and change. It is declared extern in the header and the fuzz harness reads it directly. The exclusive hold goes away only in `closeLine`, which calls `releaseLine` before closing. If the process ends without closing its ports, the hold outlives it. I want a walk over the table that calls each record's transport to drop its hold: an ioctl for a line, nothing for a TCP connection. It runs from an atexit handler that is registered the first time `takeLine` takes a hold, and a signal handler can call it too.

Signal safety is why the walk takes no lock and allocates nothing. It skips records whose `fd` is not positive or whose `transport` is null. That only holds up if appending links a record after it is fully filled in and removing unlinks it before freeing it; I still need to check that `appendRecord` and `removeRecord` do this. To keep anything outside the port layer from changing records, I'll move `ports` into the anonymous namespace and expose only a const `firstPort()`, switching the fuzz harness over to it. A test should pin two things down. After the program exits with a line still open, another open of that line succeeds. Calling `takeLine` repeatedly registers the atexit handler only once.